The folder combo box sits in a toolbar separator that is widened to the combo's width. The separator's line shows around the control, and the combo is not enabled or disabled by the command updates for its id the way a button would be. The toolbar should offer a clean slot for a child control and tie that control to command-UI updates for its id.

Right now CMainFrame::CreateFolderCombo finds the button index, turns it into a BTNS_SEP of kComboWidth with SetButtonInfo, reads the item rectangle and adds the drop extent. A separator that wide draws its line across the slot, and that line shows around the combo. A better slot is an empty button. PlaceControl on the toolbar will delete the button at that index and insert a BTNS_BUTTON with I_IMAGENONE, no string and fsState 0, so it stays disabled and never reacts to clicks. It then sets the width through TB_SETBUTTONINFOA and returns the rectangle clipped to that width and extended by dropExtent. It returns false when the id has no button or the width is not positive.

For command updates I keep a small vector of id-to-HWND slots. AttachControl replaces an existing entry for the id instead of adding a duplicate, and GetControl returns the control or null. The frame's update pass still needs a look so it calls EnableWindow on attached controls. A test should check that PlaceControl fails for an unknown id, that the rectangle width equals the requested width, and that the combo follows the enable state of ID_FOLDER_COMBO.